Counting IBD pairs in each sweep costs too much. Every pair of alleles is compared for the gametic counts, and every pair of individuals for the dominance counts, so time grows with the square of the population and larger pedigrees get slow. The counts should come out the same but take less work. A test should prove they match the all-pairs result in both outbred and inbred populations.

For every sweep, count_sweep presumably fills c.ibd, dom_c and domi_c by comparing each pair. For gametes the comparison is of the founder labels in an outbred population and of the founders themselves in an inbred one. That is quadratic per sweep, which is the cost I want gone. Two alleles count only when their keys are equal. So I can group the alleles by key with a counting sort, using bucket_start, bucket_fill and bucket. Then I add pairs only inside each bucket. For dominance I can sort the individuals by the pair of keys, packed as a long long with the index in dom_order, and walk the runs of equal pairs. I keep these as persistent scratch in IbdCounts so they are not reallocated every sweep. A hash map would also work, but the keys are small integers, so buckets are simpler and deterministic.

Edge cases: a pair counts in either order, which gametic_count already handles. Autozygous members must still be left out of dom_c but kept in domi_c. The unordered key pair of an individual may need normalising before the sort; I still need to check that. I keep the old loops as count_gametic_pairs_direct and count_dominance_pairs_direct and use them as an oracle. The test runs about 50 sweeps with inbred_pop set to 0 and then to 1. It checks that ibd, dom_c and domi_c match row by row, and that dom_c has rows.